The tag editor window loses or mishandles work in several ways. Opening another file over unsaved edits replaces them without asking, unlike closing or quitting. Choosing only the other text encoding does not count as an edit, so nothing is written. Saving after another program removed the ID3v1 block brings its old values back. A same-size rewrite with the modification time restored goes unnoticed. Converting to ID3v2.2 mishandles oversized pictures and "image/jpg" ones. Stray frame headers are not flagged as damage. The editor should catch each of these and save, warn or refuse as the user would expect.

Today Open_Click shows the open dialog and passes the chosen name straight to loadFile, so edits in the boxes disappear without a prompt. Closing and quitting already go through AskToSave. I'll keep the dialog's FileName before asking, since the save prompt may reuse CommonDialog1, then call AskToSave and load only if it agrees. The test walks Cancel, No and Yes. Cancel keeps the first file and its edits, No opens the second and leaves the first tag "Old", and Yes writes "New" before opening. Each case raises exactly one "変更を保存しますか?" message.

The encoding option is read in v2Record after v2FromBoxes has built the record. The unsaved-changes comparison probably goes through v2FromBoxes, so a change of encoding alone is invisible and nothing gets saved. Moving the Encoding assignment into v2FromBoxes makes it part of what the boxes hold. The test should check four things. Latin to Unicode rewrites title and artist as wide text. Unicode to Latin writes CP932 bytes. A text CP932 cannot hold, like "雪☃", is refused with a message naming it, the file stays as it was and the edits stay unsaved. With no tag chosen, only the audio is left. The year and TCOM, which no box shows, must stay byte for byte.

v1Record uses the box values for every field and only takes the file's current values when a block still exists. If another program removed the block, the unchanged boxes still hold the old values, and the save writes them back. I'll invert it. Start from an empty record with NoYear set, or from now.v1 when a block is there. Then overwrite only the fields whose box differs from shownV1_. The test case "the ID3v1 block removed" expects a block with only my title.

Change detection probably compares the stamp on size and modification time. A program that rewrites a file at the same size and puts the mtime back slips past that. The change time cannot be put back, so the stamp logic in the I/O code needs a look, and it most likely has to include ctime. The test writes in place and restores atime and mtime with utimensat. Because ctime comes from the coarse clock, it spins on CLOCK_REALTIME_COARSE until a later tick than the file's ctime before writing. The same idea has a side effect: moving a song away and back also bumps ctime. The two tests that do that now get the "changed since read" question too, and their scripted answers need a second vbYes.

ID3v2.2 conversion has two gaps in the writer. An APIC frame of 17 MB does not fit v2.2's frame size, and it should be named in the loss warning as "APIC（画像）" and dropped, leaving TT2. An "image/jpg" MIME type should map to the "JPG" format of a PIC frame rather than be lost.

Frame headers whose ID is no valid frame ID, such as "TT2\0" inside a v2.3 tag, should not stop the reader. It goes past them so later frames like TALB still show, and the save asks first with a "壊れていて" warning, then drops them. In the field round-trip test I'll add a damaged flag, answer vbYes, and expect exactly one such message only for that case. I'll also check that TALB survives unchanged.